The dial control can't be used from the keyboard. Tab doesn't reliably reach it unless the host form sets its focus policy. Nothing shows which dial keys would act on, and arrow or page keys do nothing. Keyboard users need to reach the gauge, see which dial is current, move between the dials, and step the input needles.

The painter in this file already draws each dial from a DialGeometry, using the cell, centre and radius, and it works out repaint rectangles such as needleBounds. Keyboard focus needs a visible marker, so I am adding a ring painted in the palette highlight colour around the focused dial. I place the ring halfway across the margin between the dial's radius and the smaller half-side of its cell. That keeps it clear of the face without crowding the neighbouring cell. Its width is a third of the margin, clamped between 1.5 and 3 pixels, so it stays visible on small dials and doesn't get heavy on large ones. I am relying on the margin being at least 3, and that still needs checking in the geometry code. Both the painting and the bounds return nothing for a dial that isn't drawable.

The widget needs a separate bounds function so that moving focus repaints only the old ring and the new ring, and so paintArea can skip the ring when it falls outside the exposed area. The bounds must cover half the pen width plus a pixel for antialiasing, or moving focus will leave remnants behind. Tests should check that Tab reaches the control, that Left and Right cycle through the dials in reading order, and that the ring appears around the focused dial.